The setup page can only reach controllers through local serial ports. Users whose controllers sit behind a serial device server on the network cannot connect to them, and they have no way to find which stations answer on the open line. They need to enter a tcp://HOST:PORT address, connect to it, reuse recent addresses, and search the line for controllers.

Today the SetupPage header offers only COM_Combo, the device path label and the password frame. Its signals are comActivated and passwordChangeRequested. Nothing on the page accepts a network address, and nothing asks for a scan of the line. PortSelection is being taught that an entry may be tcp://HOST:PORT. I could push such entries into COM_Combo, but that list is built from numbered serial devices, and it does not suit free text. So I am giving the page its own editable combo for the network entry, exposed through netCombo(). It gets a setter that fills in the recent ports and keeps the text the user is typing. It also gets a networkPortActivated signal for the Connect button, the Return key and picking a list entry, plus a findControllersRequested signal.

The page should only emit a trimmed entry that is not empty. Rejecting a malformed address is left to the main form, so the page does not parse anything. The main form has to connect both signals, remember recent ports, and open the dialog. The test should pin down these cases: a malformed entry raises one message and nothing opens; a valid entry opens the link and lands in the recent list and the combo; a scan finds both stations, and clicking one picks it.